Several source lines run past the project's column limit, including the signature and body of CTemporaryFile::create. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code stays readable.

CTemporaryFile::create builds a base name for a temporary file from the target's folder, a dot, the file name, kMarker and the process id. It then tries up to 16 random suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries on EEXIST. The logic is fine. The problem is that the function signature, the concatenation building base and the ::open call are each a single overlong line. I plan to break them where the formatter would: the parameter list continues aligned under the first parameter, the string concatenation is split after a "+", and the open call moves to a continuation line.

This pass is formatting-only. Nothing about mode masking, the retry count or the flags changes. The same reflow applies elsewhere: the createTemporary call in CSafeFileWriter::write, long expressions and the candidates table in the Japanese code detection, and comment alignment on its constants. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.